The room server lacks three things it now needs. A host cannot remove a user from the class. A removed user should be told so with a final login result, so the client does not try to reconnect. Raised hands are not tracked, so nobody can see the queue or lower a hand. When a room's home moves to another cluster node, there is no way to rebuild the room quietly from the members and watches that other servers still hold, or to read back a room's hands, members and connections. Classroom hosts need all of these, and so does running the server as a cluster.

Today RoomHub's Room holds only a host and a map of members by id. Each Member has its watchers, a key-request timestamp and a key-frame-owed flag. Login results stop at 6, which means the local service cannot reach its room server. speak_request exists, but nothing records whose hand is up or in what order. leave(conn, out) always ends a session as ended by the peer, through the constant kEndedByPeer = 2. The only way into a room is a login, and a login tells the other members.

For removal, I add result 7, kLoginRemoved, and mark it final in the same way as 5 (already logged in). I also add a remove_user handler that only a host may reach; dispatch guards it with require(pkt::kRightHost). leave gets an ended_by parameter that defaults to 2, so every current caller keeps its meaning. The removal path can then end the session with a different reason, probably the server value of 1. For hands, I keep a RaisedHand queue on the Room, with user id and wall-clock time, in the order the hands went up. lower_hand removes a user's entry and returns whether it was up. hand_lowered handles the client's packet, and hands_of returns the ids oldest first.

The cluster node rebuilds a room when it claims a home. I could replay logins, but that would refuse or announce users the room's other members already know. Instead, adopt seats a member directly from its UserBlock, with no output. It takes the host from the directory, or from the host right in the block when the directory has none. adopt_watch restores a watch with no output. It returns false for a self-watch or when either user is not seated yet, so the caller has to seat everyone before it restores watches. directory() returns a mutable reference so the node can fill the directory before any login. member and connections_of let the node read back what it holds.

The video fan-out goes through each member's watchers, looked up conn by conn. I cache the watchers' connections on the Member, keyed by a room epoch. The epoch moves whenever the members or the watches change. Every path that touches members or watchers has to move the epoch, including leave, removal, watch changes and adoption, or the cache will deliver to stale connections. A fresh Member's cache epoch is 0 and the room starts at 1, so the first send always builds the cache.

Tests should pin down the following. A non-host's remove is refused. A removed user gets result 7 and loses the seat. Hands come back in raise order, and lowering a hand removes just that one. adopt produces no packets for anyone. adopt_watch returns false for an unseated watcher and for a self-watch. The cached fan-out follows a watcher who leaves or joins.